The server-failure fixture test streams a still yellow picture, which x264 encodes in almost no bytes. On a slow machine the publisher then takes far longer to fill its socket than the frozen relay's peer waits. The test should stream a constantly moving picture, like the bench does.

Today acquireMovingSource lives in this bench header. It builds a private ffmpeg_source from a lavfi testsrc2 pattern at the video's size and rate, with noise that changes every pixel of every frame. The bench's main passes it to startBenchStage. The server-failure test instead uses acquireColourSource(Qt::yellow, …). Its frozen-relay case relies on a 6000 kbps stream filling the publisher's socket, but a still frame gives the encoder almost nothing to send. I want the test to reuse the moving source rather than write a second lavfi setup, so the function has to leave this bench-only header for a place both the bench and the tests include. That place still needs a look for its includes.

The shared version probably stops returning the auto-release wrapper directly. So the bench lambda wraps the result in OBSSourceAutoRelease itself, and the test stores it in its renamed picture_ member. The test should verify the source was created, since ffmpeg_source or lavfi may be missing. I also join the message lists in the streaming test's QCOMPARE so a mismatch prints both lists, not only their sizes.